OnDiskSSTable::LoadDiskDataBlock fetches the table's block source three separate times: to count the use, to test for a mapping, and to find the block's byte range. It should look the source up once and use that everywhere in the function, so the code reads consistently. No behaviour should change.

Today the function first calls impl()->block_source().CountBlockUse(). After the cache lookup it binds a const BlockSource& named source for the mapped and plain checks. At the end it calls impl()->block_source() again for BlockRange. I will bind the reference once, at the top, and use it for all three. One thing needs a look first: CountBlockUse has to be callable through a const reference. block_source() probably already returns a const reference, and the function is const, so this likely holds, but I want to confirm it. Binding the reference first costs nothing on a cache hit, which returns right after. CountBlockUse still runs before block_cache_->Get, so hits still count toward the mapping threshold. That ordering must not move.

The other option is to leave the three separate calls in place. It works, but it hides that one object is being consulted throughout. The change is small enough to sit beside the nearby tidy-ups, such as merging the record-length checks into one helper. Tests should keep covering a cache hit still counting a use, the mapped path returning without a window, and the windowed path taking its slice from the window.